For medium-sized sources, the final pass can run long on one thread before it hands over to a second one, because it only switches after a fixed number of lines are done. Whether the final pass uses a second thread should instead be decided up front from the size of the source. Short sources should stay on one thread, where a second thread costs more than it saves, and longer ones should get the second thread from their first line.

Today `run_pass_4` builds a `line_pipeline` with only the source text, so it gets the default `lines_on_one_thread` of 16384. The pipeline produces and consumes that many lines on the calling thread, and only after that does it start the second thread. A source a little over that size pays the thread start-up cost and gains almost nothing, while every source spends its first lines on one thread anyway. We already know the line count before pass 4, because pass 1 reads every line. So I count those lines in `run_pass_1` into `first_pass_lines_`, resetting the count at the start of the pass, and ask the pipeline whether that many lines justify a second thread. The pipeline then takes a boolean instead of a line threshold. If it is false, `run` loops on one thread until the last line.

I keep the threshold decision inside the pipeline, next to the timing note that justifies it, rather than hard-coding a number in the run. The empty-source early return stays as it is. The tests that passed a count of 0 or 1000 now pass `true` or `false`. The long-source run test should assert that its line count really triggers the second thread, so it cannot drift back onto one thread without anyone noticing.